The DICOM reader takes every whole frame's worth of pixel bytes as a frame. For the smallest pictures that count is wrong. When a frame has an odd number of bytes, the one pad byte that evens out the Pixel Data length can make up an extra "frame" of its own. A file whose Number of Frames says fewer frames than the bytes would allow also comes out with too many. The reader should open with the frame count and pixels that dcmtk's dcm2pnm produces for the same file. That should hold for hand-written files and for files made by dcmtk's own converters.

The reader's rule today is that every whole frame of pixel data is a frame of the file. For ordinary pictures that gives the right answer. It fails when one frame is tiny. DICOM keeps element values at even length, so a 1×1 8-bit grey image stores one pixel byte plus a pad byte. Dividing the value length by one byte per frame gives two frames. A 1×1 RGB picture stores three bytes plus a pad byte, and a 5×7 picture three frames deep has 105 bytes plus a pad byte. Those cases fail the same way or come close to it. A file that declares one frame but carries two frames of bytes is also read as two, where dcmtk shows one.

On the reader side, the plan is to honour Number of Frames. It is 0028,0008, an IS text value. When it is present it decides the count. Only when it is absent does the count fall back to whole frames of pixel data. That matches what the header comment will promise. I prefer that to trimming a trailing odd byte from the length. Trimming would fix the 1×1 case, but it would still overcount a file that stores more frames than it declares, and it would not follow the oracle's rule.

For the test I want dcmtk as the oracle, not my own expectations written by hand. dcm2pnm with +Fa writes each frame as f.N.pgm or f.N.ppm. Counting those files gives dcmtk's frame count. For 8-bit grey, the last width×height bytes of each pgm give the pixels to compare against codec_file_read_frame. Taking the tail skips the PNM header without parsing it. Colour and 16-bit files are checked for count only, which keeps the comparison simple.

The fixture writer already lives in kFixtureScript together with the manifest logic. I will split it so that a writer part, with the helpers and image(), can be put in front of either test's own script. The first test then runs the writer followed by kFixtureScript, and its output stays the same. image() needs two changes. frames=None must omit Number of Frames entirely. A new count_one flag must write it even when the value is 1, because today a count of 1 is never written. The cases are the 1×1, 1×3 and 3×3 pictures with no count; a 1×1 picture of three frames; one of two frames; one of five frames; 16-bit 1×1, where no pad is needed; RGB 1×1 with planar 0; 5×7 with three frames; and a 2×2 picture that stores two frames but declares one.

Beside the hand-written files I want files that did not come from my own writer. ImageMagick makes a flat grey JPEG at 1×1, 3×1, 1×3 and 5×5. img2dcm wraps it and dcmdjpeg decompresses it to plain pixel data. Whatever elements and padding dcmtk chooses then reach the reader. Probably those files carry their own view of Number of Frames and the photometric interpretation. The oracle comparison covers that without my needing to know it in advance.

Checking for the frame files needs access() from unistd.h. The test asserts that dcm2pnm wrote at least one frame, that the file opens, that frame_count equals dcmtk's count, and that each grey frame matches byte for byte. It ends by requiring all 14 names to have been checked, 10 written and 4 converted, so that a fixture which quietly drops out fails the test.